When a page can't be written, the window's failure box is only half in Japanese. After the Japanese step, the system's cause appears in brackets in the system's own language, even for common errors such as a missing folder. The encoding message also claims that only UTF-8, Shift_JIS and EUC-JP can be read, which no longer matches what is supported, and it doesn't name the page's encoding. The folder-not-found wording should read the same in the window as in the installer. Users should get a clear Japanese reason throughout.

Each row in `kReasons` pairs an English fragment with a Japanese text, and the first row whose fragment appears after the path wins. For rows marked `detail`, the text after ": " is appended in brackets. That text is the system's message, so a Japanese user sees a Japanese step followed by a cause that may be English. The rows only know the description string, but the thrown error can also carry the Windows code. A shared table of Japanese texts for system errors lets the window look up the cause by code. If the code is known, its Japanese text goes in the brackets; otherwise the system's message stays. I also point the "Path not found" row at that shared folder-not-found text, so the installer's second line and the window say the same thing.

The encoding row needs the encoding's name, not a fixed list of readable encodings. The obvious option is one row per encoding, but that goes stale as support changes. Instead I put a "{}" in the Japanese text and fill it from the bracketed name that follows the English fragment. I still need to check that the description actually carries the name in brackets. If the brackets are missing, the name ends up empty rather than wrong. Nothing else should contain "{}". The UTF-16 row probably never matches now, since pages in UTF-16 are synced, so it goes.

Tests should cover several cases:
- A detail row with a code that has Japanese text gets that text in brackets.
- An unknown code falls back to the message.
- The encoding name is substituted into the encoding row.
- A missing folder reads the shared folder-not-found text.